The radio (nano) window's button handlers keep their own private "already running" set. They never show up in the process-wide list of running click handlers, which lists each key with its entry time. That leaves a stuck radio button invisible when diagnosing a hang. Radio clicks should be tracked and reported like every other window's clicks.

Today NanoControl::entra checks a private QSet, m_running. If the key is already there it returns false; otherwise it inserts the key. esci removes it. frmNano::clic calls entra, runs the handler directly, then calls esci. The per-window set duplicates what the diagnostics guard already does process-wide. Because of that, runningHandlersText can't see radio handlers. The existing ClickGuard doesn't fit either, since these keys are built at run time. So I'm adding enterHandler and leaveHandler to the diagnostics code, on the same running() map with try_emplace and the current time, and the m_running member goes away.

Keys need a "frmNano." prefix so they can't collide with other windows' keys in the shared map. frmNano::clic should also run the handler through runGuarded, like other handlers. A test should pin that a second entra with the same key returns false while the first is active. It should also check the key appears in runningHandlersText and disappears after esci.